The lognormal spot calibration with Markovian HJM rates does not match the model's exact law. Each period's rate contribution is treated as one draw, with the state part and the discounting-integral part adding as if perfectly correlated. That overstates the rates' variance and their covariance with the spot, by 2.6% of the volatility on one 20-year period of a 25% equity correlated -0.75 with a Hull-White short rate. It also leaves out what the states already hold when the first date is after valuation. The calibration should use the exact period moments. It should also refuse any period that has zero length under the chosen day count, with a clear message.

Today `calibrate` builds a local `rate_terms` struct from a `model_markovian_hjm` per rate set. The struct holds the sv and mm step volatilities at each calibration date and the bond loadings B(t_l, t_j). For each target date t_j and each period l ≤ j, it forms one vector w = B(t_l, t_j)·sv_l + mm_l. It takes w'Cw as the rates' variance and u_a·w as the covariance with the spot per unit of x_l. The trouble is that sv and mm are the standard deviations of two different Gaussian integrals over the step: the state's part and the discounting integral's part. Adding them linearly and squaring assumes they move together one for one. They do not, so the rates' variance and the cross term with the asset both come out too large. The sum also starts at l = 1, so nothing accounts for the variance the states already carry at t_0 when t_0 is later than the valuation date.

I want the exact moments. I'll move them into a small helper, `hjm_period_moments`. It is built from the rate sets, the rates' correlation, the valuation date, the dates and the day count. It gives four things: the variance of I_l + B(t_l, t_j)·S_l for a period, that combination's covariance with the asset factors, the state variance at t_0 for a loading vector, and a `carry_back` that maps a loading at t_l to t_{l-1}. I considered patching `rate_terms` to add the missing covariance between the two parts. But the covariances have to be integrated piecewise over the parameters' pieces, and the test file will also want them on their own. A separate component I can check against the HJM model's tables is cleaner. This file then no longer needs `bilinear_form` or `model_markovian_hjm` directly.

In the loop, for each j I zero `loadings[j]` and walk back from l = j to 1, copying and carrying each row back so `loadings[l]` holds the loading towards t_j at t_l. The rates' variance starts from `state_variance(0, loadings[0])` and then adds each period's `variance`. The asset covariance comes back per unit asset volatility over the period, so I divide its dot with u_a by sqrt(dt_l) to get it per unit of x_l. That is how the quadratic in x_j is written. The rest of the solve, root choice and final volatilities stay as they are. I'll compute `period_years` once and reuse it for the final division.

That division is also why `check_inputs` has to reject a period whose day-count fraction is not positive. Under 30/360, 2024-01-30 to 2024-01-31 has zero length. Before, that only produced a division by zero at the very end. Now it would enter the quadratic's coefficients, so the message should name both dates and say the period has no length under the calibration's day count. Dates already have to increase, so the fraction can only fail on conventions like that one.

The header comment needs rewriting to state the exact-law equation, including the t_0 term. It should also say that a simulation with one draw per factor and step misses a third-order residual, and why the one-draw equation was wrong, with the 2.6% figure. Other callers or the README section on step length may need a look.

Tests should pin down several things. The zero-length 30/360 period should be refused with that message. A calibration whose rates push variances past the double range should fail; the test passes `hjm({{-20.0}}, ...)` to a 2074 date, and I still need to check which component raises that error. The helper's moments should match the HJM model's tables. Calibrated variances should match a quadrature of the continuous-time integrals, and the existing simulation check should still reproduce the market variances.